When the map's tile source is changed in settings, the running map keeps showing the old tiles, and the reachability watcher keeps probing the old source. Both should switch to the new source right away. The new one should be tested at once, without waiting for the next periodic check.

Right now CInetConnectionAsync gets its TileSource once, and CheckerLoop probes source_ each period with no way to replace it. The loop also reads source_ outside wakeMutex_. That is fine only while nothing ever writes it. To let the wrapper and map window take another source, I need a setter that writes source_ under wakeMutex_ and sets a sourceChanged_ flag. It then notifies wake_. The wait predicate also wakes on that flag, so the new source is probed immediately instead of after kPeriodMs.

Inside the lock, the loop clears the flag and copies source_ into a local. Probe then runs on the copy without holding the mutex, so a slow probe never blocks SetSource. Stop still wins over a pending change. The header comment should say that source_ is guarded by wakeMutex_.

Callers: CGoogleMapDlgWrap::SetTileSource forwards to the watcher and the map window, and the window reloads its page if it has a web view.

A test should check three things:
- SetSource triggers a probe well before the period elapses.
- The probe uses the new source.
- Destruction during a pending change still returns promptly.